The keeper that holds windows on the screen decides whether a move or resize by the window system is the user's by checking where the mouse pointer is. That guess is often wrong. A user who moves a window with Alt and the mouse, with the keyboard, or onto another monitor has the move undone, because the pointer is not on the frame. A window manager that places a window late, while the pointer happens to sit over the frame, has its move left alone.

What is wanted instead:
- Moves the window system makes while it is still placing a freshly shown window are corrected, wherever the pointer is.
- Once the window has settled inside the screen in its own frame, every later move belongs to the user and stays put, even after the window is activated.
- Showing the window again from the program places it anew.

Today the keeper places a window again whenever the window system tells of a move or resize, until one is told while the pointer lies on the window's frame. The existing test, MovesTheWindowSystemTellsArePlacedAgainUntilTheUserMovesTheWindow, builds its cases around this. Window-manager cases park the pointer in the screen's bottom-right corner and expect the window to be put back. User cases put the pointer on the title bar or the lower border and expect the window to be left. A second move past the edge is then left alone, because "the window is the user's now".

The pointer is a poor witness. Alt-dragging grabs the window anywhere, so the pointer sits inside the client area. Keyboard moves and moving to another monitor may not involve the pointer at all. The reverse also happens: on a busy machine the window manager's late placement can land while the pointer happens to be over where the frame ends up. So I am dropping the pointer test, and with it the QCursor use and LiesInside in the placement code.

I am keying the decision on a state instead: whether the keeper has seen the window lying inside the screen in its own frame since the program last showed it. Before that, any move is still the window system placing the window, and it is corrected. After it, every move is the user's. The claim is released when the program shows the window again. This is simpler than inferring intent from input, and it holds for every way a user can move a window. I also want activation not to count as a fresh show, so activating a user-placed window must not pull it back. The exact bookkeeping lives in the placement code and still needs care there, probably in its event handling around show and move.

The test's cases now carry whilePlacing instead of placedAgain.

For the placing cases:
- The move is told before waiting for the window to be exposed, with empty frame margins, because the frame is not yet known then.
- Expectations use the frame margins read after the move.
- The pointer is deliberately put on the title bar or the lower border in two of them, to pin down that the pointer no longer matters.
- A grow of 900 must end with the height cut to the available height minus the frame's top and bottom.

For the user's cases:
- The test waits for exposure and lets events settle over several rounds, and asserts a non-null frame.
- It then moves the window past the screen's edge. An Alt-drag case puts the pointer at the frame's centre.
- The window must stay outside the area at the height asked.
- It is then moved again and activated, and must still stick out past the left edge.
- Finally it is hidden and shown, and within a bounded wait its frame must lie inside the available area again.

The move helper now positions the pointer itself for each move, relative to the frame that move gives, rather than once before the first move, since the pointer should sit on the frame where it ends up. It also takes the margins as a parameter, so the placing cases can pass none. Processing events five times instead of twice gives the keeper's deferred work a fair chance to run before each look, so a pass is not just an early look.

Edge cases I am keeping in mind:
- A window shown already outside the screen must still be placed, because it has not yet been seen inside.
- Frame margins that arrive late must not make a window look settled too early.
- The centring on an owner that comes with this work must use the same per-show reset, so a reshown dialog is centred and placed again rather than left where the user last dragged it.